Board positions and technological-frame distances are passed around as bare doubles, and the unit is ambiguous. InsertBoard takes inches, while the tech frame and panel gaps take millimetres, and nothing stops a caller mixing them up. A test even has to note that 2.54 means "0.1 inch". Every length a caller hands to the job or to settings should state its unit explicitly, so a wrong unit cannot slip in unnoticed.

Today the export-film test fixture calls job.InsertBoard with plain numbers like 0.3 and 0.2, which are silently inches. In TechnologicalFrameAndPadHoles it sets settings.tech to five 2.54 values, which are silently millimetres, with a comment translating them to a tenth of an inch. Panelize, MoveTo and RelativeMove mix conventions the same way: gaps and offsets are millimetres, while area sizes and positions are inches. The fix is to make these parameters a length value type, units::Length, built from an explicit unit. I am not just renaming or documenting the parameters, because only the type system stops a caller mixing inch and millimetre arguments. The area sizes passed to Panelize stay plain inch doubles, converted with units::MmToInches where the source is in millimetres.

Every call site has to follow. That means the fixtures here and in other tests, the demo and benchmark mains, and settings defaults such as tech.distance, which becomes FromMm(6.35). In this file I write the tech frame as five copies of FromInch(0.1), which also makes the comment unnecessary. The third board in AnyNumberOfWorkersWritesTheSameBytes becomes FromInch(1.2) and FromInch(0.1). Length is probably held in discrete ticks, so a round trip to inches is exact only to half a tick. Tests comparing positions with very tight tolerances, like the drag test, should widen their bound to that half tick. The export tests must keep producing the same bytes, which shows the conversion moved nothing.